The texture cache test that checks a disposed bitmap is forgotten does not run the program's own wiring that joins the cache to bitmap disposal. If that production wiring breaks, the test can still pass. The test should use the real registration path so it catches such breakage.

The test `a_disposed_bitmap_is_forgotten_so_a_new_one_at_its_address_loads_anew` starts the cache and creates a 32 by 16 dialog bitmap. It then presumably disposes that bitmap and expects a new bitmap at the same address to load again. That only works if disposing a bitmap tells the cache to drop its entry. The program sets up that link through its subsystem registrations. As the test stands, whether the link exists depends on whatever registrations happen to be in place, perhaps from fixture setup or from an earlier test. So the test does not pin down that the shipped wiring joins the cache to `dispose_bitmap`.

I will include `subsystems.h` and, at the top of this test, call `clear_all_registrations()` and then `register_built_subsystems()`. This gives a clean, known set of registrations and exercises the real path. I prefer this to registering a hook by hand inside the test, because a hand-made hook would just repeat the production code instead of checking it. Clearing first keeps leftovers from other tests from hiding a missing registration. I should still check how the fixture's setup and teardown handle registrations, so that this reset does not leak into later tests.